The option models still use the old naming style: class names carry a C prefix (CGeneratorModel, CCompilerModel, CAssemblerModel, CModelBase) and member fields use Hungarian m_n/m_str/m_a/m_b prefixes. The rest of the codebase uses plain class names and camelCase members with a trailing underscore. The models should follow that convention too, for example GeneratorModel with fields such as mode_ and userCompiler_. This is a pure rename. Behaviour, option-string parsing and written output must stay exactly the same, and the tests must keep passing with the new names.

The generator model is declared as CGeneratorModel and derives from CModelBase. Its fields are m_nMode, m_nBuild, m_nOptLib, m_nNoPrebuilt, m_strOutput, m_aHeaders, m_nOptimize, m_nOptType, m_aFlags, m_strUserCompiler, m_strUserAssembler and m_cpu. CpuOptions uses the same style, with m_nFamilyCode, m_nCpuType, m_nEndian, m_aFamilyFlags and the Zenta limits. So do CCompilerModel and CAssemblerModel. Nothing here is broken. The prefixes simply clash with the convention used elsewhere, and every caller that touches these fields carries the inconsistency with it.

I am doing a mechanical rename and nothing more. The classes drop the C: GeneratorModel, CompilerModel, AssemblerModel, ModelBase. The fields drop the type prefix and take a trailing underscore, so m_nMode becomes mode_ and m_strUserCompiler becomes userCompiler_. Anything after the prefix keeps its spelling, so optLib_ stays optLib_ rather than becoming something longer. I considered accessors, but that would change the struct-like public-field design, and the tests and randomised generators assign fields directly. Keeping the fields public with new names keeps the change behaviour-neutral and easy to review.

The rename has to reach every user in the same change, or nothing builds. That covers the header declaring GeneratorModel, including the private NoReset constructor that forwards to ModelBase(kPhaseGenerator) and the AfterRead override that now calls cpu_.KeepZentaLimitsForZentaOnly(). It also covers the model implementation files, the command-line builders, the CPU-tab rules and its tests, and the random-model generator used in property tests. The generator subcommand test file is one of those users. Its Text helper, the using-declaration, the MakefileText test, the read/write-order test and both pre-phase fixture tests all refer to the model by type name. The read/write-order test also reads mode_ and userCompiler_ directly.

Option keys such as MODE, APPTXTCMP and CPUTYPE are string tokens in the serialised form and are not identifiers, so they must not change. The generator_keys namespace and constants like kGenModeAlways and kGenModeWhenChanged already fit the convention and stay as they are. I need to check that the defaulted operator== still compiles after the class rename. The private NoReset tag must still reach ModelBase's constructor under its new name.

There is one edge in how the rename can go wrong. A blind search-and-replace of m_n could hit string literals or comments, and could produce collisions where two fields map to the same new name. In CpuOptions, m_nMaxConstSize and similar names map cleanly, but I should confirm that no model ends up with two members sharing a name once the prefixes are gone. The compiler will catch a duplicate, but it will not catch a renamed token inside a string literal, so I should review those by eye.

For tests, the existing expectations are the contract. The exact Write() strings, the first-MODE-wins result of kGenModeAlways, the last APPTXTCMP value "-b", the Zenta token ordering, the glg file name "lib~my~proj.glg" and the pre-phase run/skip decisions must all hold unchanged. The test file only needs its type and field references updated. If any expected string had to change, that would mean the rename altered behaviour, and I would treat it as a bug.